The tests for the 2004-form text expression catalogue reach straight into the fake host's raw record map. They look up a definition's bytes in f.fake.records using a five-part key that has a trailing boolean flag, and they spell out the long records::expression_definition and records::expression_definition2004 names at every use. The other catalogue tests now go through the simulated document and its record access, so these tests should do the same. They should read, edit and write a definition's data through the document, and they should not depend on how the fake stores records.

Today these tests work directly on f.fake.records. The find-or-create test takes a mutable reference to definition 1's bytes with records.at and a key made of the expression definition tag, the number, two zeros and true. It then patches value4 to 3 and value6 to 9 in place. Later the test fetches the newly written definition 2 the same way, and fetches definition 1 again to check that the two text blocks differ. The loading test also spells out the older enclosure flag by its full namespace. All of this ties the tests to the fake's internal map layout.

I plan to go through f.document.doc() instead. It offers record(key), which returns something I can dereference, and setRecord(key, bytes), both keyed by simhost::RecordKey with the newer definition tag and no trailing flag. I can't hold a reference and patch it in place anymore, so I copy definition 1's bytes, set value4 and value6, and write the copy back with setRecord. That has to happen before the catalogue is constructed and loaded, so the load sees the edited words. I also keep the key in a local named first, which lets the final text-block comparison reuse it and collapse to one line.

For readability I use short aliases, olderDef for the enclosure flag and newerDef for the 2004 field accessors. These should probably sit near the top of the file next to the existing using declarations, and they need to match whatever namespaces the simulated host headers expose. That still needs a check against the headers. Taking a const reference to *record(...) for the made definition is only sound if record hands back a pointer or reference into storage that outlives the statement. If it returns an optional by value, the reference would dangle, so I need to confirm the return type.

The assertions themselves stay the same. The created definition is 36 bytes, its kind word is 7, value4 is 4, its shown text matches, and its text block differs from definition 1's. The reload checks afterwards are unchanged. The point is that these expectations keep pinning the behaviour while the setup moves to the document interface.